The wizard freezes while it checks the camera or saves its configuration, because that work runs on the UI thread; with a slow camera the window stops painting. Quitting while a check or the discovery thread's "Network NG" box is pending can hang. The window cannot be minimised during a long upgrade. Keyboard and screen-reader use is weak: the address control types awkwardly, pages do not take sensible focus, and controls lack names or are not reachable by Tab. A failed upgrade should go back to the target page without ever showing the result page.

Today `CheckCamera` returns a bool and runs on the UI thread inside a `WaitCursor` scope. So every test that clicks Next can compare `PageIndex()` on the very next line, because the click returns only after the check is over. A camera that answers each request late stalls the whole window for the length of the exchange, and nothing repaints.

I want the check and the configuration save to run on a worker. The worker posts an end message through the existing Window port, the same way the wizard already posts `kMsgGoToPage`, and the continuation runs on the UI thread. I prefer this to pumping events inside the check, because re-entrant event loops are where double clicks and closes mid-check get hard to reason about. While the worker runs, the wait cursor is up and Back, Next and Cancel are off, so Return cannot start a second check. The window needs an accessor that says whether a check is in flight. The tests then need a helper that clicks Next and polls that accessor with short waits, up to 30 seconds, and returns as soon as the check ends. Returning early matters: the tests must see the state before an upgrade the check starts gets far. Every old bare `NextButton()->click()` that may start a check switches to that helper.

Quitting is the subtle part. If the check ends while the quit question is open, its result has to wait for the answer, and answering No must still land on the version page. If the operator says Yes during a re-check, the window must go at once. The worker that outlives it must end without showing a box. The destructor should close the port before `Shutdown`, so a worker blocked on a box gets its answer and can finish. The same holds for the receive thread that fails and waits for "Network NG". Cancel must end the wizard within a second and leave the thread stopped, whether that box is already shown or still queued because no event loop ran. The receive failure should still report `kExitReceive`.

For a six-minute upgrade the window should offer a minimise button. A failed upgrade, where the camera returns with the wrong version, should raise "Version up error." over the progress page, never switch to the result page, and end on the target page, even while minimised.

On the keyboard side, Next becomes the drawn default button. Each page focuses its first control that can be acted on, not read-only text. Back restores focus to the radio button that was chosen. The four-field address control should select its field's text on focus and advance when a field is full. Backspace or Left at a field's start should step back without deleting, and "." in an empty field should do nothing. A pasted whole address, trimmed of spaces, fills all fields. A malformed one changes nothing, and a single number goes into the field it is pasted in. Every tab-focusable widget needs a non-empty accessible name, and every label with a mnemonic needs a buddy.

The tests should pin down these points. A slow camera, with a 300 ms reply delay, must never block the UI thread for 250 ms or more, measured by a 10 ms precise timer. The wait cursor must be set and cleared, and one backup file must be written. Closing during a re-check must take under a second, with no boxes afterwards. Tab from each page's first control must reach every enabled visible control, counting a radio group as reached through any of its buttons.